The status-file bit values for forces enabled and forces installed are defined twice, once in the command processor and once in the scan engine. A third spot, in station open and the one-rung break, masks the S1 mode field with a literal. Three places that spell out the same hardware layout can drift apart, and the command processor would then set or clear different bits than the scan reads. I want one shared definition of these status-file bits that every part uses. The values must stay the same, so behaviour does not change.

Right now the command processor keeps its own S1_FORCES_ENABLED (1 << 5) and S1_FORCES_INSTALLED (1 << 6) in its anonymous namespace. The scan code has kS1ForcesEnabled = 0x0020 and kS1ForcesInstalled = 0x0040 next to the other S1, S2, S5 and S33 bits. The values match today, but only by coincidence. EnableForces, DisableForces, ClearForces and UpdateForcesPresent all call ChangeS1 with the local constants. The scan then reads the same word with its own names. Station open and EnterOneRungForBreak also clear the low mode bits of word 1 with a bare ~0x1F.

I am moving the scan's block of status bits into a shared image header, status_bits.h, and adding a mode-mask constant there. I am not adding a forwarding alias in the command processor, and I am not putting the scan's constants in a public engine header. The bits describe the status file, which is an image concern, so the image layer is the right owner. The command processor then includes that header and uses kS1ForcesEnabled and kS1ForcesInstalled directly. Its local kNoOwner stays where it is, since it is not a status bit. One thing needs a look: the scan constants sat in olvane::engine, while this file uses `using namespace proto`. The shared header's namespace has to be reachable from here without qualification, or the names need a using-declaration.

The values are unchanged, so a test should pin down behaviour. Enable forces sets only 0x0020 in S1. Disable clears only that bit. Clear forces drops both 0x0020 and 0x0040 and empties both force tables. UpdateForcesPresent toggles 0x0040 according to whether any input or output force is left. The mode field of S1 must stay untouched throughout.